Some commands, such as LOADSPRITE when its decode fails, must print nothing to standard error, so the runtime's reason for the failure is lost. Whoever installs a report hook, a test for instance, should still receive that reason, marked apart from ordinary reports.

Today every runtime message goes through rt_report, a printf-style call that writes one line to standard error. If a ReportHook is installed, the hook gets the line without its line feed instead, and rt_set_report_hook hands back the previous hook. That leaves two options and neither fits a command that must stay silent. LOADSPRITE can report its failed decode and break its silent contract, or it can say nothing and the reason is gone. I want a second entry point, rt_report_quiet, with the same format attribute. It never writes to standard error but still passes the line to a hook if one is set.

The hook needs to tell quiet lines from ordinary ones, so ReportHook gains a bool quiet parameter. That breaks every existing hook and every call to rt_set_report_hook that passes one, and they all probably need the new signature. The implementation has to share the formatting path with rt_report. A test should check two things: with no hook, a quiet report writes nothing to standard error; with a hook, the hook gets the text with quiet set to true, while rt_report lines arrive with quiet set to false.